The list model keeps every card's encoded row in one growing buffer. With a million cards, each growth copies the whole buffer, briefly holding it twice. A short list loaded after a long one also keeps the long list's memory. Both should stop happening.

Today the model stores rows in m_data, a std::vector<char>, and indexes them with m_rowStart, 64-bit offsets. copyEncoded works out every row's size first so it resizes only once per batch. appendRows encodes each row straight into m_data, so the vector reallocates and copies as it grows. fill and fillEncoded clear both vectors, but clear() keeps their capacity. The search index already has the same need. I'm moving it onto a shared arena that I expect to grow without moving what it holds, and that hands back 32-bit references. So I use that arena here too, rather than reserving more cleverly in a vector.

Each row must still be appended whole, because cell() walks its seven length-prefixed cells from one pointer, now m_data.at(ref). encodeRow writes into a vector, so I encode into a reused m_scratch buffer and then append it. A clearRows helper replaces the two duplicated resets and shrinks m_row. cardCount and the bounds check in cell() switch to m_row. The arena's append may throw past the 32-bit limit; the index catches that, but here it probably propagates, which still needs a look. Tests should pin cell values after fill, after append, after a long list followed by a short one, and for an out-of-range row.